The core hard-codes Japanese text all over. The button captions sit in the Screen constructor's design state, and status, level, mark and message strings are scattered through play and editor code. The window already owns its button captions, and the core never changes them. The core should hold only the text it actually sets, kept in one place, so the wording can be changed or translated without hunting through logic.

Today the Screen constructor sets captions for the six button labels: 面の消去 and 面の保存 for the editor buttons (Label5_0 and Label5_1, which it also hides), and 一手戻る, やり直し, 前の問題 and 次の問題 for Label10 through Label12_1. Nothing in the core ever changes those captions afterwards. It only toggles their visibility. So these strings duplicate what the window design already shows, and they tie the core to one wording. I'll drop the captions and keep only the two visible=false settings for the editor buttons. The PanelLabel comment should say that the first five labels change in caption and visibility, the buttons in visibility only. Its per-entry comments should describe each button's role rather than quote its text.

At the same time, the strings the core does set, such as the status lines, the level name, the path arrows, the coordinate captions and the editor's message boxes, move into a shared texts header. Play and the editor refer to that header. A test should check that a fresh Screen still hides Label5_0 and Label5_1, leaves the other buttons visible, and that their captions are now empty. It should also check that the status captions come out unchanged.